The kit ships its own font files, such as a heavy and a light face, and its views want to ask for them by their own short names rather than by the family name inside the file. Today a font file can be added and its family learned, and an alias can be set by hand, but the file's style is lost on the way. Nothing answers whether a name is known. A view that asks for a font whose file never loaded has no clean fallback. I want a font file registered under a chosen name to draw with that file's family and style, with the result reported. I also want a way to ask whether a name is registered, and a lookup by name that gives the system font at the requested size when the name is unknown, so text never waits on a missing file.

Right now registerFontFile asks fontconfig for the first face's pattern, pulls only FC_FAMILY out of it, adds the file to the application's fontconfig set, tells Pango's fc font map that the config changed, and returns the family. The kit's files share a family and differ by style, for example "Comfortaa" in "Bold". So knowing only the family can't make a name like "Rounded-Black" land on the right face. setFamilyAlias already takes a style, so the missing piece is reading FC_STYLE from the same pattern. I read the style only when a family is present, and leave it empty otherwise.

I'll split the current body into two helpers in the anonymous namespace. faceOf returns the family and style as an Alias. addFontFile does the fontconfig add and the Pango refresh, and returns a bool. The existing one-argument registerFontFile keeps its behaviour on top of them. A new overload taking a name calls setFamilyAlias only after both helpers succeed, so a file that isn't a font leaves the alias map untouched. That is the "changes nothing" promise. I'd rather not have callers chain the old overload into setFamilyAlias themselves, because the style would still be lost and every caller would repeat the failure check. isRegistered is a lookup in aliases(), which already takes string_view keys through std::less<>. named returns systemFont(size) for an unknown name and otherwise builds a Font with the name, the size and false for the third field. That matches the form the test compares against.

The header needs the three declarations and a string_view include. A test should register DejaVuSerif-Bold under a made-up name and then check several things. The name should report as registered. named should equal the plain Font, and its pangoDescription should resolve to "DejaVu Serif, Bold". A label set with it should measure the same as one using DejaVu Serif in bold. A nonexistent path should return false, should not register its name, and should make named give the system font at that size.